When a new level starts, a centre-printed message or a damage kick from the previous level can still show. This happens after a demo ends or a game fails to load. Starting a level should begin with no leftover centre message and no leftover damage kick.

CL_ClearClientState already wipes the client-side tables when a level begins: light styles, temp entities and beams are memset to zero, and the efrag pool is rechained. The screen's center_time_left and the view's view_damage_time sit outside that state, so a centre message or damage kick from the level before keeps counting down into the new one. I can reset both to zero in CL_ClearClientState, next to the other clears. That file needs the view header so it can reach view_damage_time. I'll add a short comment saying why these two live here. Doing the reset at level start covers every way a level can end, including a demo that stops or a game that fails. Handling each of those exits on its own would likely miss one.

The test file needs the screen and view headers. In the test I start a real message with SCR_StartCenterPrint. The screen cvars aren't set up in the test, so I also set center_time_left to 2 by hand. Then I set view_damage_time to 0.5, call CL_ClearClientState, and check that both are zero.